In the Daemon test ADeadControllersOnIsNotObeyedAboveItsOffThreshold, the continuation line of the message passed to `reports(...)` is indented well past its opening string. It should line up with that string so the expected message is easy to read and the formatting matches the rest of the file.

The `reports` call splits the expected text into two adjacent string literals: "rule controller-silent tripped: the command is still ON 12 s after the " and "controller was told 78.00; heater OFF until it follows\n". The second literal sits several columns to the right of the first, so the two halves do not visibly read as one sentence. This is only a formatting slip. The compiler joins the literals either way, so the message the test checks against does not change.

The fix is to re-indent the continuation so it starts in the same column as the opening quote inside `reports(`. That is the usual alignment for a wrapped argument, and the neighbouring `wait_for` and `<< context()` lines keep their own layout. Nothing else needs to change. Probably the other split string literals in the file deserve a quick look for the same drift. No new test is needed, since the existing assertions and the expected text stay exactly as they are.